Every CLI subcommand source defines its usage text under the same name inside an anonymous namespace. When several command sources are compiled into one translation unit, as in a unity-style build, those definitions collide. The sources should combine cleanly while each command's usage text stays the same.

Right now the info command keeps its help text in a file-local constant called kUsage. It passes that constant to ParseCommand and to every UsageError call: after a bad link option and after an unexpected positional argument. Because the constant sits in an anonymous namespace, each file compiles fine on its own. The trouble is probably that two command files can end up in the same translation unit. Then the identical internal names redefine each other, and the build fails. The same pattern exists in diff, read, show, compact, edit, write and batch, so all of them need the same treatment.

I could put every command in its own nested namespace. That adds a layer around each Run function for no real benefit. Giving each constant a command-specific name, such as kInfoUsage, is the smallest change, and the text and behaviour stay exactly as they are. I have to catch every use, including the c_str() calls and lambdas like batch's bad helper. A test should build the commands together and check that each command's usage output is unchanged.